When the highscore dialog opens, it should propose the table's stored last player name exactly as stored, however long a hand-edited file made it. Confirming that proposal unchanged should store it as it was, not a copy mended or cut down along the way.

Today HighscoreView::proposedName is a plain std::string copied out of the table, and HighscoreAnswer::name is always filled in. So a dialog that returns the text it was handed cannot be told apart from a player who typed the same text. The name then goes back through the name-field rules, or is compared against a copy. I am making proposedName a shared_ptr to const string that points at the table's own last player name, and making answer.name an optional that stays empty when the proposal is left as it was. A test can then check that the view holds the table's string and not a copy, and that OK with no name stores the long name whole.

In this Win32 dialog that only means dereferencing proposedName where the edit field is filled, where accepted_ is seeded and where the hint is worked out. The Qt dialog, the web frontend, the headless frontend, the fuzzer and the tests need the same treatment.